The main window's save path always writes the picture the same built-in way, so tests cannot check or redirect where an exported picture goes without touching disk. The window should accept the saving behaviour from whoever constructs it, while normal callers see no change.

Right now MainWindow takes no arguments. In cmd_Save_Click it builds a PreviewWindow with only `this` as parent, so PreviewWindow decides on its own how the picture is stored. That choice can't be swapped from outside, which makes the export flow hard to test. I'll give the constructor a PictureSaver parameter, default-constructed in the header so existing call sites keep compiling, and mark it explicit. The window moves the saver into a member m_saver and passes it to each PreviewWindow it creates. Building the saver inside cmd_Save_Click would put the dependency back out of reach, so it has to come in at construction.

PreviewWindow then has to take a saver in its constructor, and that needs a look. I also need to check what a default-constructed PictureSaver does: it should probably fall back to the usual save, or the default argument quietly breaks saving. Since m_saver is copied into every preview, repeated saves should reuse it without side effects. A test should construct MainWindow with a recording saver, trigger cmd_Save_Click and a save, and assert the recorder got the picture and reloadWanted fired.